Image windows always stretch data pixels to fill the display area, so an image whose aspect ratio differs from the window's looks distorted. Users want a config-file setting, SquarePixels, that makes new windows keep data pixels square from the start. Values such as On or 1 should switch it on, and 0 or a missing key should leave it off. Each window also needs a quick way to switch the mode. The startup test should confirm that the setting is read from the config file like Threads and DataRoot, and that an unrelated command-line argument does not turn it on.

The startup decisions test currently runs one config-file row after another. For each row it checks the debug lines, the data root, the parallel thread count and the translation that configuration produced. Nothing in it covers how images are displayed, because no display option is read at startup yet. I am adding a process-wide default to ImgDisp, following the existing grey-scale default, and having configure set it from the options. So the test needs one more column, square, and a comparison of ImgDisp::squarePixelsDefault() next to the thread-count check. That means including the display header here, and the test target probably has to link the display code; that still needs a look.

I keep a global default that each new window reads, rather than a per-window setting stored in the options, because that matches the grey-scale pattern. The toggle is a Ctrl+1 shortcut rather than another check box, because the full tool row already sets the window's width.

The parsing is deliberately loose. After lowercasing the value, "1", "true", "on" and "yes" switch it on, and anything else, including an empty or missing value, leaves it off. The rows should pin these cases down. "SquarePixels On" beside the other file keys should give true, which also checks that the comparison ignores case. "SquarePixels 0" should give false. The no-config row should give false. A row passing "-SquarePixels 1" on the command line with no file key should also give false. I expect the dashed option to be stored under a different key than the file's SquarePixels, but I should confirm how OptTable names it.

The flag is global, so one row's value could leak into the next. Configure sets it every time, though, and I expect each row runs configure, so every row starts fresh. The widget behaviour, such as the shortcut flipping one window and zoom keeping square pixels square, belongs in the data-controls tests rather than here. This test only needs to show that startup decides the default correctly.